The test sources do not follow one layout. The gtest include sits before the standard headers instead of after them, and project headers are not split into groups. Some calls and initialiser lists also run past the line limit. The tests should be brought into one consistent include order and line width, with no change to what they check, so that later diffs stay small and readable.

This export test file opens with its own header, resfile/read_font_from_res.h. Next comes gtest/gtest.h, and only then climits and cstdio. After that the project headers follow in one block: base, os, resfile and support. I want the order to be the tested header, then the standard library, then third-party (gtest), then project headers. I also want a blank line between each top-level project directory, so base/errors.h, os/file_io.h and resfile/res_builder.h each stand alone, and the two support headers stay together. The other test files I'm touching get the same treatment. In the hostile-input test the POSIX system headers move into their own group after the standard ones and before gtest.

The one long line in this file is the five-frame BuildResFile call in OtherDepthsGiveWhiteImagesInTheNewImageFormat. I rewrap it at the width the other files now use, with the frames filling lines rather than splitting arbitrarily. The Frame arguments and their order must stay identical, because the test indexes frames 1 to 4 against the sizes table. No test should change behaviour, so running the existing suites unchanged is the check.